On page 5 of the dial set-up, and on other pages, text boxes open showing their own control names ("Text7", "Text12"…) as if these were values. Only boxes the page's load step fills should show a name; the rest should start empty until they hold a real value.

Before its load step, Form5 currently shows each of Text1 to Text23 with its own name, except Text5, which is empty. For most boxes that name is just a leftover caption that reads like data and gets in the user's way. Other pages have the same problem. RichTextBox1 on page 1, Text9 on page 2 and the " 700  Text 2" suffix on page 4 all need the same cleanup, and page 2's "X" is better kept as a placeholder than as text.

I can't simply blank every box. The name is still useful on Text1–Text4, Text20 and Text21, which the load step fills. I take the commit to use the name as a marker: it refuses a page whose boxes were never filled. Those six keep their names, and every other box, Text5 included, starts empty. The test should go through all 23 boxes and check the name for exactly those six and an empty string for the rest. It should stream the box name on failure so a wrong box is easy to spot, and the comment should say why the two groups differ.